The print preview goes stale. While it is open, changes made elsewhere do not show on the page until it is activated again: the estimate header, any line (and with it the totals), the print settings, or the cover texts. Undo and redo in the main window make this worse. A breakdown page can stay on screen after its line has stopped being a work kind. Printer setup also opens with an empty printer list when the print service is unavailable, and gives no reason. The preview should follow the open estimate live. When no printer can be chosen, it should say why and point to PDF output instead.

Right now frmVyu is built from three separate references: a Store, an AppState and a Messenger. It writes the program-wide fields itself, setting mState.OutputMode and mState.CurrentPage in Form_Activate and in showPage, and mState.OutputMode alone in the two print actions P_21 and P_22. Redraw only calls showPage(mPageShown) when the window is visible. Nothing calls Redraw when the estimate changes, so the page is only rebuilt from fresh data when the window is activated. The main window already builds the preview from the session's parts, and the session now runs undo stacks. An edit or an undo can therefore change what the page should show while the preview is left unaware.

I will have the preview take the EstimateSession itself, as the cover-text dialog FrmKagami now does. It keeps mStore, mState and mMessenger as references taken from the session, so the drawing calls stay as they are. It connects headerChanged, totalsChanged, printSettingsChanged and coverTextsChanged to Redraw. The alternative would be for frmBG to poke the preview after each edit. That scatters the knowledge of what the page depends on, and it misses edits from dialogs the main window does not mediate. Listening to the session keeps the dependency in one place. The writes to OutputMode and CurrentPage go through setOutputPage so the session owns that state. In P_21 and P_22 I pass mState.CurrentPage back unchanged, because those actions only switched the mode to Printer before.

Redraw must do more than repaint. The line entries are rebuilt only in Form_Activate, so Redraw first calls rebuildLineEntries. There is also the case of a breakdown page whose line is no longer a work kind, for example after undoing the line that made it one. Breakdown pages are numbered 1 to 23 and indexed into mState.LineTable. If mPageShown is in that range and LineTable at that index has 種別 other than 1, I fall back to page 0, the estimate page. The bounds check comes before the index, so page 0 never reads the table. When the window is hidden, Redraw still returns early. Form_Activate already rebuilds the entries and resets to page 0 when the window comes back.

For printer setup, P_4 asks printServiceProblem first. That wraps SchedulerProblem() behind a member function, probably so a test can substitute it. If it returns text, the preview shows an information box titled プリンタ設定. The box gives that text followed by a note that a printer cannot be chosen but PDF output still works, and the dialog is not opened. Otherwise execPrinterSetup(mPrinter) runs as before. I still need to check whether the print paths P_21 and P_22 should get the same guard. The check at hand is only PrinterIsA4Portrait.

Elsewhere, frmBG constructs frmVyu(mSession) and sets the preview output mode through setOutputPage instead of writing 2 directly. The header declaring frmVyu needs the new constructor, an mSession member and printServiceProblem. Any test that builds the preview from the three parts has to move to a session.

Tests should pin down several behaviours. Changing the header, a line, print settings or cover texts while the preview is visible redraws the shown page with the new data. Undoing the work-kind line behind the shown breakdown page moves the preview to page 0. A hidden preview does nothing on these signals. P_4 with a reported service problem shows the message and never opens the setup dialog. P_21 and P_22 set OutputMode to Printer and leave CurrentPage as it was.